The find-difference form turns bank and cause amounts from integer cents into currency units by writing `double(x) / 100` inline at every spot. It does this when filling the causes grid, when prefilling an account adjustment, when listing proposed adjustments and when posting them. Because the conversion is repeated by hand, one site could drift from the others. The form should use the project's single shared cents-to-units conversion everywhere, so that displayed and posted amounts always agree with the rest of the application. Visible output should not change.

The form currently converts cents to units in four places, each time as `double(...) / 100`. The first is in `fillGrid`, for the negated explained amount of each cause before `formatNumber` with "###0.00". The second is in `addAdjustment`, when it passes `b.cents` to `prefillFromStatement`. The third is in `addProposed`, when it builds the confirmation listing. The fourth is also in `addProposed`, in the amount handed to `ledger::postAdjustment`. The code is correct today, but the conversion is duplicated. If the project's money handling ever changes, for example in rounding or in the type used, these sites would quietly disagree with the rest of the code.

I plan to include "money.h" and call `centsToUnits` at all four sites. I am assuming that helper exists there and returns a double that is compatible with `formatNumber` and with the adjustment structs. I should confirm its signature and make sure it gives the same result as the division. I keep the negation inside the argument, `centsToUnits(-c.explained)`, so the sign handling stays exactly as it was. I don't add a local helper in this file, because a file-local helper would just rebuild the duplication that the shared header removes. Negative cents and zero should behave the same as before as long as the helper only divides by 100.

Other files that still write `/ 100` by hand probably want the same treatment, so I should grep for that pattern. A test should check that the grid text and the prefilled and posted amounts are unchanged for positive, negative and zero cents. In particular, a negative explained value must still show as positive in the causes grid. A posted adjustment should also carry the same units value that the listing shows.